The simulated drive misbehaves when its samples are far apart. If no sample is taken while the shift is under way, the shift light never goes out. The driver then shifts again at once in the next gear, so the recorded truth gains shifts that never happened. The light should go out at the first sample below the set point, and each gear should get exactly one shift, at any sample spacing.

Right now the light is switched on from the sampling code: in Drive, below top gear, not already lit, and with rpm at or above LightRpm. It is switched off only when a sample falls in Phase::Shift with rpm below LightRpm. The stepping code triggers the shift on m_lit together with m_t reaching m_shiftAt. So m_lit does two jobs: it is what the log shows, and it is the driver's pending intent. With sparse samples, the Shift phase can start and end between two samples. Back in Drive, m_lit is still true and m_shiftAt has already passed, so the stepper shifts again straight away, and the light stays lit with nothing to put it out.

I will split the two jobs. A new m_shiftDue flag is set together with the light and cleared inside the stepper when the shift is taken. The shift check uses that flag instead of m_lit. The light goes out at any sample below LightRpm, whatever the phase, so it may go out only after the shift. The light cannot come on again while a shift is still due, so one lighting means one shift. A test should use a wide sample spacing and check three things: one truth shift per gear change, the light's off sample coming after the shift time, and no relighting before the shift.